The About dialog crams all build details into a single "Build:" row. That makes the compiler, build type, build date and source commit hard to read and hard to quote in a support report. Each detail should get its own labelled row. The build section, the library list and the ODBC driver list should also be visibly spaced apart, not run together.

Right now TAboutDlg puts one row into the build form, labelled "Build:", and fills its value from BuildText(). That one string probably joins the compiler, build type, date and commit, so a reader has to pull the pieces apart themselves. I'll split it into three rows. "Built with:" gets TVersionInfo::Compiler() and TVersionInfo::BuildType() joined by a comma. "Built on:" gets QUILLMARROW_BUILD_DATE, and "Commit:" gets QUILLMARROW_COMMIT. Reading the macros directly keeps the dialog from depending on a preformatted string. It also matches the libraries form, where each value already has its own label.

The top block, the build form and the two headings currently sit flush in the vertical layout. I'll add a fixed 6-pixel spacing before the build form, before the Libraries heading and before the ODBC drivers heading, and leave the stretch at the end as it is. After this, BuildText() may have no other callers, so I need to check that before deciding whether to drop it. Both macros need to be defined in every build configuration, or the QStringLiteral calls won't compile. A test should check that the three labels appear with non-empty values.